The benchmark compares our PDF rendering speed against mutool using only three timed runs each way, the same count used for the memory jobs. That gives noisy speed numbers. The speed comparison needs more runs so the best-case timing is dependable, without making the memory measurements any longer.

Today a single constant, kRounds, set to 3, drives both the memory jobs and the timed loop that renders into per-round scratch directories ("ours" plus the round number) and collects durations alongside the mutool ones. Three samples is too few for a best-of timing to shake off scheduler and cache noise. Memory figures are far more stable, and each memory job is probably costly, so raising kRounds would slow the whole run for little gain. I'll split the count: kRounds stays 3 and is documented as the memory-job count, and a new kSpeedRounds of 5 drives the timed loop, with a comment that the best run counts.

Anything that sizes or indexes per-round speed data by kRounds, probably the mutool loop and any reporting of the round count, still needs a look so it uses kSpeedRounds and both tools get the same number of tries. Each speed round creates its own scratch directory, so five rounds mean five directories. A check should confirm there are five timing samples per tool and three memory samples.